The property inspector only warns about text colours whose contrast against their background is below 4.5:1. It says nothing about state colours, such as an on/off switch's OnColor and OffColor, that look too much alike, for example to someone with protanopia. The Readability view can already list such state pairs. With one control selected, the inspector should also mark those colour rows as failing, show the colour difference in the value cell (for example "ΔE 2.9"), and explain the problem in the tooltip. Otherwise a designer editing the colour gets no warning where they are working.

At present `PropertyModel::data` answers the contrast roles for the value column only through `contrastOf`. If there is no text/background pair it returns an empty QVariant. `ContrastFailsRole` is the ratio compared against `MinimumTextContrast`, and the tooltip is `ContrastCheck::describe` only when the row fails. OnColor and OffColor are not text colours, so they always come back empty. The gap is that the model never asks whether a colour belongs to a state pair that is too alike.

I'll add `stateWarningOf`, which mirrors `contrastOf`. It applies only when the leaf has an editor, exactly one control is shown both at the root and on the leaf, and the property is a colour per `FormColors::isColor`. It then resolves the control and asks `StateCheck::worst` for the worst failing pair, using the same `StateCheck::minimumDeltaE()` threshold the view uses, so the inspector and the list agree.

In `data`, a row fails if its text ratio is too low or if a state warning exists. A row may be both a text colour and a state colour, so I won't fold one check into the other. The text cell prefers the ratio and falls back to "ΔE" with one decimal. `ContrastFailsRole` stays an empty QVariant when neither check applies, so an unrelated row still shows nothing. The tooltip joins whichever explanations apply, one per line.

The header declaration and the role comment need updating too. A test should use an on/off button whose colours differ only in hue. Both OnColor and OffColor should fail, with a tooltip mentioning protanopia, while KnobColor must not fail.